The window benchmarks only measure one situation: every host's mount point exists as a plain directory. That is the most expensive case for a state query. After unmounts, the mount points may not exist at all, and we have no numbers for that. The rebuild of mounted servers and the keystroke with the unmounted filter both depend on how state is resolved, so they should be measured with and without existing mount points. The existing host counts of 100, 1000 and 10000 should stay. The five benchmark registrations also repeat the same setup and should share it.

Today `Window` builds a config for a number of hosts and starts a `Tollvane` on it. It then points every server's `path` at a directory under `Volumes/` named after the host and always creates that directory with `QDir().mkpath`. So every state query walks the whole path and finds a plain directory. The benchmarks `rebuild` and `keystroke` build their window from `state.range(0)` alone. Each of the five registrations spells out the same chain: multiplier 10, range 100 to 10000, `Complexity()` and microseconds. The missing case is mount points that don't exist, as after unmounts. There the state query probably fails earlier, and the cost profile of `rebuildServers` and the unmounted filter may differ a lot.

I'll give `Window` a second constructor parameter, `directories`, which defaults to true so the other callers keep today's behaviour. Only when it is true does the constructor create the directory. `rebuild` and `keystroke` pass `state.range(1)` as that flag. Since these helpers are shared, every benchmark that reaches them now needs a second argument. That includes `rebuildAll` and `keystrokeAll`, even where I only want the directory case. `parse` doesn't use `range(1)` as far as I can tell, but giving it the same shape keeps the registration uniform.

Rather than repeat a builder chain five times, I'll write two apply functions. `hostCounts` does an `ArgsProduct` of {100, 1000, 10000} with {1}, keeping `Complexity()` and microseconds. `hostCountsAndDirectories` crosses the same counts with {0, 1}. `rebuildMounted` and `keystrokeUnmounted` get the second one; the rest get the first. An alternative is an independent boolean template parameter or a separate benchmark family per case. But `ArgsProduct` keeps the variants side by side in one report, and the counts stay identical to what `Range(100, 10000)` with multiplier 10 produced.

The edge case is complexity fitting. `Complexity()` fits against `range(0)` across all runs of one benchmark. With two directory settings mixed in, the fit would blend two different curves into one meaningless exponent. So I drop `Complexity()` from the product that varies directories and keep it only where the second argument is fixed at 1. Another thing to check is that none of the helpers call `state.range(1)` under the old single-argument registrations; after this, all five register two arguments, so that holds. With the flag off, nothing creates `Volumes/<host>`. I should confirm that `SSHFSTable` construction and the filters cope with missing paths, rather than asserting or creating them. That still needs a look in the table code.

There is no production behaviour to test here. What matters is that each benchmark runs for both argument pairs without crashing. The `/0` variants should show the missing-directory path, and the `/1` variants should match the earlier numbers for the same host counts. A quick run with a filter on `rebuildMounted` and `keystrokeUnmounted` would confirm that both variants appear and that the window really lacks the directories when the second argument is 0.